The CSV export of plotted samples, where each function a view draws becomes a column in display units, is only reachable from the command-line tool's plot command. Other parts of the program, most likely the interactive plot view that is gaining per-plot vertical zoom, need to produce exactly the same table. Copying the code would let the two outputs drift apart. The export should be usable from the drawing side as well, and the command line must keep writing byte-for-byte the same CSV it writes today.

Right now the CSV builder lives in the CLI commands file next to EnsureGuiApplication and RunPlot, along with two helpers. Number formats a double with std::to_chars, and CsvField quotes a field that holds a comma, a double quote or a newline, doubling any embedded quotes. PlotCsv goes through the TPlotSetups. For each plot whose Main is non-negative it collects the Horz, Main, Upper and Lower function indices, skipping negatives and duplicates and keeping first-seen order. It writes a header of "i,segment" followed by each title, converted with Cp1252ToUtf8 and passed through CsvField. Then, for every sample up to GetSampleCount, it calls GetValue, which advances the Segment index it is handed. It writes the one-based segment number once per row and leaves a cell empty when the current segment's function is not IsDefined.

Nothing in this logic is CLI-specific. It needs only a TSegmentFactory and the plot setups, so it belongs beside the other drawing code. I'm moving all three functions into the drawing layer behind their own header instead of exposing them from the CLI, because the drawing code should not depend on the command-line module. The CLI file then includes that header, and RunPlot calls PlotCsv unchanged. The <sstream> include is no longer needed there. The new source has to bring in its own headers: the string stream, charconv for to_chars, algorithm for find, and the text codec for Cp1252ToUtf8. I'll check whether any remaining code in the CLI file still relies on charconv or algorithm before touching its other includes.

A test should pin the exact output through this move. It should cover header quoting of a title with a comma or a quote, deduplication when one function appears in several plots, empty cells where a function is undefined in a segment, one-based segment numbers that change at segment boundaries, and round-trip number formatting.